Loading a large equation system (tens of megabytes) into the coefficient grid takes about twice the file's size in memory, because every cell keeps its text as a wide string although files and the keyboard nearly always bring plain 8-bit characters. Loading should cost no more memory than the file itself. Everything else must stay as it is: cells show and edit the same text, marks and the numbers read from cells are unchanged, saving writes the same bytes, a program's write still clears the undo history, and a character outside the 8-bit set that the user types must not get lost.

Today every cell of the grid is a QString in the fixed texts_ array of kCapacity by kCapacity. When a file is read, the sink turns each piece of bytes into a QString with FromBytes and hands it to SetCell. That doubles every character to UTF-16. Everything that reads the cells goes back through ToBytes: CellNumber for the solver, CellBytes for saving, and CellVerdict as the cell check. So the data crosses the 8-bit/UTF-16 boundary twice, and in between it sits in memory at double its size.

I want each cell to hold its text as a QByteArray when every character fits in 8 bits. Only a text that holds a character above 0xFF stays a QString. I will wrap this in a small CellText with Set, SetLatin1, Latin1, Get, Size, IsEmpty and Left. Set decides the form by OR-ing all UTF-16 units and comparing the result with 0xFF. It does this without stopping early, so the loop vectorises, and every typed edit pays only a cheap scan. Turning each cell into UTF-8 is the obvious alternative, but it would make Size, Left and the edit limit count bytes rather than characters. It would also change what reaches the number reader. Latin-1 keeps one byte per character and keeps the length meaning the same thing. The wide fallback covers text pasted or typed by the user. For that text, Latin1() turns what cannot be coded into '?', which probably matches what ToBytes did before; that still needs a look.

The file path must never build a QString at all. So the grid gets SetCellLatin1 taking a QByteArray by value, and CellLatin1 for reading. The sink and CellBytes switch to these, and so does CellNumber, which now takes the grid and coordinates. The CellCheck signature becomes a QByteArrayView, and CellVerdict feeds it straight to ReadNumber as a string_view. Put gets a CellText overload, and the QString Put turns its text into a CellText and calls it, so undo and typing keep their one entry point. SetCell and SetCellLatin1 share the rest of a program write in AfterProgramWrite: it clears the history and makes the editor show the new text from its start, or selected.

There is a hidden cost to avoid. Cell() used to return a shared QString at no cost. Now it builds one from the bytes, and a text of megabytes gets converted each time. ShownCut, SetReadOnly and ReadGrids only want a length or an emptiness test. So I add CellSize, make EditorReadOnly take a size, and let HeldExtent use Text(c, r).IsEmpty() directly. A const overload of Text is needed for that. The editor for a long text shows only its start, and Left(n) converts just that much.

On edge cases: SetLatin1 must clear text_ and reset wide_, and Set must clear whichever member it does not use, so a cell that switches form leaves no stale copy behind. Bytes 0x80 to 0xFF have to survive both ways unchanged. The lone-blank rule in ReadGrids still counts a cell that holds a single space, now through CellSize(c, r) > 0. Addresses out of range still give an empty text and a size of 0.

A test should load a file whose cells include bytes above 0x7F and check that saving reproduces it byte for byte. It should also type a character above 0xFF, then confirm that Cell() gives it back and that CellLatin1 gives '?'. Further checks: CellSize equals the character count in both forms, HeldExtent counts a lone blank, SetCellLatin1 clears a non-empty undo stack, and the mark from the cell check matches what the QString path gave before.